The extract command tests expect error messages on stderr to contain paths joined with forward slashes, such as the game path followed by "/PAK0.PAK". On a system whose separator is different, the program prints the path in the system's own spelling, and these tests fail even though the behaviour is correct. The expectations should match the separator-native path the program reports, so the tests pass on every platform.

Two tests check stderr text that embeds a file path. The first is the one for a run-ending failure, which expects the message followed by the path, the errno text for ENOENT and exit code 1. The second is the one for an archive that is not a Pak. It expects the first of its three lines to name PAK0.PAK. Both build the expected path as game.Path() plus a suffix with forward slashes. The other test files already compare composed game directories against Native(...), as the game-directory and drive-scan tests do. That suggests the program writes paths in the system's spelling, so a hard-coded "/" is probably only right where the separator is a slash.

I'll wrap the whole composed path in Native, not just the suffix, the same way the drive-scan tests wrap c + "hexen/Data1/". Then any slash in game.Path() is also normalized, which is likely how the program reports it, though the reporting code still needs a look to confirm. The warning line that names only PAK0.PAK has no directory and stays as it is. So do the ENOENT text and the exit codes. The tests should pin down the full error line, native path included, so a wrongly spelled path would be caught anywhere.